JPEG images whose EXIF orientation is 2 to 8 are rejected today with an internal error that says orientation changes are not available yet. Such photos are common. They should load and render upright, the way viewers show them, instead of failing.

At present `root` reads `image->orientation()`. For values 2 to 8 it returns an InternalUnexpected error, because rendering the bare ImageRootOp would show the picture mirrored or turned. Orientation 1, any other value, and every PNG image give the bare root. The orientation changes can now be built as recipe steps, so I can build the bare root first and, for 2 to 8, wrap it in `modify_orientation`. The change code is the orientation minus 2, cast to OrientationChange. I probably need to check that the enum's order really follows EXIF 2 through 8. Out-of-range values still give the bare root.

`root` can no longer fail, but I'm keeping `Result<ImageRecipe>` so callers don't change. The header comment needs updating to match. The old test that expected the error message should be replaced. The new one renders a 3×2 grid of coloured blocks for every orientation 1 to 8. It should check the output's pixel count, which is the same for every orientation, and each block's colour at its centre.